The downloader test in the simulated plug-ins' suite checks the full sequence of progress reports for a successful download: start, rising percentages, then a success end. That same sequence is already covered end to end through the library by the Python tests. Keeping both means two places to update whenever the protocol changes, and the C++ copy checks details the host never depends on. This file should only cover how a job ends when it is stopped, when its image is missing, or when the plug-in is unloaded. The file's description should say so.

Today the recorder that stands in for the relay exports keeps four fields for each report: the message, wparam, lparam, and whether it came through QRX_SendMessage or QRX_PostMessage. Only ReportsStartProgressAndEndInOrder uses the last two. It checks that the start report is sent synchronously, carries the job in wparam and the size in KiB in lparam, and that the QRX_MSG_PROGRESS_1 percentages rise to 100 with the job in lparam. It then checks that QRX_MSG_PROGRESS_3 ends the sequence with a success code.

That whole-download path is what a host actually sees, and the Python tests already check it through the library, so this test duplicates them. I'd rather drop it than keep a second copy of the protocol's details here. It's also the only test that runs a full successful download, and it has to wait for the image to finish, so removing it makes the file lighter too. I'll still confirm that the Python side covers the percentage and end checks before deleting, so nothing is left without coverage.

With that test gone, the recorder can be simpler. The remaining stop, missing-image and unload cases probably look only at which message arrived and at wparam, the end code. So Report can shrink to message and wparam. QRX_SendMessage keeps the same signature but leaves the lparam parameter unnamed. QRX_PostMessage can forward to QRX_SendMessage and still return 1, so posted and sent reports land in one list under the one lock and can't drift apart. I'm keeping both exports because the downloader links against both. WaitFor and Reports stay as they are, since the failure tests still need to wait for QRX_MSG_PROGRESS_3 and read what was recorded.

The comment at the top of the file currently promises "the order and content of the progress reports". That would be wrong once this test is gone. It should say the file covers how a job ends when it is stopped, when its image is missing, or when the plug-in is unloaded, and that the progress of a whole download is checked through the library by the Python tests.

There's one edge to watch. If any remaining test reads lparam or the sent flag, it won't compile after the change, so I'll rebuild and run StopAndMissingImagesEndTheJobWithAFailure and the unload case. They should still show a single end report carrying a failure code in wparam. This matches the other trimming in the suite, where overlapping cases are merged or moved to the layer that actually owns them.